Two things about the converter's command line need to be right and pinned by tests. First, `-r` should take the sampling rate as whole samples per second, with a `k` suffix for thousands, so `44.1k` means 44100 and `22.05k` means 22050. Rates below 1 and text that is not a rate should be refused with a clear message, and no output file should be created. Second, samples that wrap around 16 bits when scaled change the sound without any warning. The run should say on standard error how many wrapped and point to `-c 32767` as the way to clip instead.

The command-line tests cover the help text and the length file but not rate parsing or wrapping. I want them to fix the exact behaviour. `16k`, `44.1k`, `22.05k` and plain `8000` should each show up in the report as ` rate = ` followed by the whole number. A `k` value counts only if multiplying by a thousand gives a whole rate. A bare `16.5` is not a whole rate, so it gets "don't understand 16.5", and so do `16x`, a lone `k` and `16kk`. `0`, `-5` and `0k` parse as numbers but fail "sampling rate must be at least 1". Both errors exit with 1 and leave no `x.wav` behind. I probably need to look at the rate parser to make sure `0k` reaches the range check and does not stop at the syntax check.

For wrapping I scale by 4 with `-s`. Then 8191 gives 32764, which fits, and 8192 gives 32768, which wraps to -32768. -8192 gives -32768, which fits, and -8193 gives -32772, which wraps to 32764. So the count is 2, and the `.voc` samples must be exactly those four values. The count matters only where 16-bit integers are written. Clipping with `-c 32767`, writing floats to `.fas`, and sending to `-` must all leave standard error empty. Otherwise the message would be noise in exactly the cases where nothing went wrong.

Alongside this I am tidying how stdout failures end. When the reader of standard output goes away, the run should end as SIGPIPE does, with 128 plus the signal number and no "stdout:" complaint. To allow that, the interrupt code exposes the noted signal, and `check_stdout` consults it. The stdout check moves ahead of `release_interruptions` so it runs while our handlers are still installed. This applies to both the converter and the tone maker.